The loader test fixture cannot be compiled with clang 14 and the standard library it uses, because that library has no std::source_location. We want the fixture's Expect and Ack helpers to build there and still report failures at the caller's line, so that a failing step can be traced to the test that made it.

Right now Expect takes a std::source_location defaulted to current(), opens a ScopedTrace from its file_name and line, sends the receiver's bytes and checks Sent() against the expected burst. Ack forwards its own location into Expect, so a failure names the test line and not the fixture. With this compiler and library pairing the header and the type are missing, and the whole test file fails to build. Clang and GCC both accept __builtin_FILE() and __builtin_LINE() as default arguments, and those are evaluated at the call site just as current() is. So I will replace the single location parameter with a file pointer and a line integer that default to those builtins, and I will drop the include.

Ack has to pass both values on explicitly. If it does not, Expect falls back to its own defaults and the trace would name Ack's body. The line is already an int, so the cast goes away. A comment should record why the builtins are used, so nobody moves the code back to std::source_location. No test needs to change. The check is that the file builds with clang 14, and that a deliberately failing Ack reports the caller's line.